The inspector's editing is awkward from the keyboard and mouse. Moving between rows with Up or Down leaves the new row's value unselected, so typing adds to it instead of replacing it. Clicking a row's button leaves the keys on the button, not the value. In the drop-down list, a mouse release anywhere over it picks whatever entry is current, not the one under the pointer. The list also stays open when focus moves elsewhere. The local menu's Expand and Collapse should stay in the menu but do nothing, since rows expand by double click or keypad "+"/"-". "Revert to inherited" should never show.

Right now the value list closes through OnMouseUp and takes ValueList's ItemIndex. A release picks whatever entry was current, even if the pointer sits over a different entry, and even if the press began somewhere else. Nothing closes the list when the keys go elsewhere, so it can stay open over the property list after the user tabs or clicks away. I want the entry under the mouse to be the one taken. Turning on hot tracking keeps the current entry in step with the pointer. Closing through OnClick, not a raw mouse-up, means a release only counts as a real click on the list.

For closing when focus leaves, I share one OnExit handler between ValueList and EditControl. It calls CloseUp(false) unless the edit, the list or ListButton holds focus. The button has to be excluded because ButtonClick already opens or closes the list itself, and closing it here first would fight that toggle. This relies on Focused() already reporting the new owner by the time OnExit fires. That still needs a look on this platform layer, and the interactive tests should catch it if it's wrong.

The selection problem comes from PlaceOverlay. It only replaces the edit's text when it differs and never touches the selection, so after Up or Down the caret lands wherever the old text left it. I track the row last placed in a new m_shownRow member in the header, and reset it to -1 when no row is shown, so a row that reappears counts as new. I select all when the row changes. I also select all when the model's text changed under an unmodified edit, for example after a pick from the list or an external update. I deliberately skip it when EditModified is true. A refused value should keep the user's typed text as typed, and Down then retries on the same row without losing it. The test expects "150" to survive and Esc to bring "50" back. ButtonClick also moves focus back to EditControl, guarded by CanFocus, so the keys follow the row's value and not the button.

For the menu, the items stay so the menu keeps its shape, but their actions become empty. miRevert is hidden once at construction. With nothing left to enable or disable, UpdateMenu has no job, so I drop it, its declaration in the header, its constructor call and the pmTabs OnPopup handler. Keeping UpdateMenu would leave Expand greyed or live based on RowHasSubProperties for items that no longer act, which is misleading. The test still invokes pmTabs->OnPopup directly, so I need to confirm that firing an unset event is harmless.

A few edge cases. The row-change check must compare against the row actually placed, not the model's ItemIndex at some other moment. Resetting to -1 in the hidden branch covers selection changes that empty the list. Calling SelectAll after m_loading is cleared doesn't trigger text-change handling, because it changes no text.

Tests should pin down several things. Up and Down commit typed text and leave the new row's value fully selected. A refused value keeps its text and shows the error box again on Down, and Esc restores it. Expand and Collapse are visible and enabled but leave RowCount and the expansion unchanged, and Revert stays hidden. A click on a list entry takes that entry, and moving focus away closes the list.